Marking a greeting can scramble a person's phones, mails, children or greeting rows. The library overwrites stored rows in the order the database returns them, and that is not always key order. Every stored row must get its own values back and keep its key.

Today markGreeting takes the caller's clsPidAccess, reads the person whole, and sorts phones, mails, children and greetings by their ID fields before calling UpPersonalInformation. The idea behind the sort is that the update overwrites stored rows in key order. It actually overwrites them in the order the engine returns "SELECT * FROM table WHERE PERSON_ID = n", and nothing promises that order is by key. A row can then receive another row's values. The fix is to ask the database for that order and stable-sort the read elements to match it. That needs a connection as well as the access object, so markGreeting will take the AddressBook, which offers both, and the callers in print and greetings will pass the book itself.

An element whose ID is not in the returned order sorts last. The stable sort keeps ties in their read order. One query per table adds cost, which I accept for correctness. A test should set up a person whose rows come back in non-key order, mark a greeting, and check that every phone, mail, child and greeting row still has its own values under its own key.